The check for whether a record line's hex digits contain a lower-case letter costs a compare and branch per character, which is slow on long lines. It should run faster, with the compiler able to vectorise it, and give the same answers for valid hex digits.

Today has_lower_case_letter runs std::any_of with a range test of 'a' to 'f' on each character. That stops early but branches on every character, which probably keeps the compiler from vectorising the loop. Among hex digits there is a bit-level rule. '0' to '9' lack the 0x40 bit, and 'A' to 'F' have 0x40 but lack 0x20. Only 'a' to 'f' have both. So I OR together, for each byte, c & (c + c), which moves the 0x20 bit onto 0x40, and at the end test 0x40. This has no branches and no early exit, so the compiler can handle many digits per step.

The rule only holds for hex digits. A letter like 'g' or a space-free punctuation byte with both bits would read as lower case. I still need to check that every caller passes validated digits, and I am renaming the parameter to digits to make that clear. Tests should cover an empty range (false), only decimal digits, only 'A' to 'F', a single 'a' or 'f' at the first and last positions, and long mixed runs so the vectorised path is used.